When the meter-number chooser opens in the take-meter form, a keyboard-only operator cannot reliably back out of it. Tabbing to "取消" and pressing Enter does not press the button. Escape in the list does nothing useful. When the chooser closes, the focus lands in the reading-date picker, so the next digit typed quietly changes the date. The wanted behaviour: Tab-Tab-Space, Tab-Tab-Enter and Escape all cancel the chooser, show the usual lookup-failed notice, and return the focus to the meter-number field, so a correct number can be typed and stored.

Today, entering an unknown number in DBEditEh3 brings up Panel4 with ListView1 and the two buttons, BitBtn2 and BitBtn3. BitBtn3Click hides Panel4 and shows "表编号查找失败！". Space activates a focused QPushButton, but Enter only does so for an autoDefault button. Escape in the list is not handled. Hiding the panel while it holds the focus passes the focus on, and here it probably goes to the date picker. That matters because a digit typed there edits the reading date.

The fix makes both chooser buttons autoDefault, so Enter behaves like Space. I add an Escape branch in the existing eventFilter for ListView1 that calls BitBtn3Click, so every path shares one cancel routine. In BitBtn3Click I move the focus to DBEditEh3 before hiding Panel4. Fixing the focus after the hide would be too late, because Qt would already have moved it. A general Escape shortcut on the form is another option, but the filter is already in place and keeps the key scoped to the list. The workshop form gets the same autoDefault treatment for its panel buttons.

The test is data-driven over three sequences: Tab, Tab, Space; Tab, Tab, Enter; and Escape. For each sequence it checks that the chooser is hidden and that exactly one information box with the failure text appears. It checks that the focus is on DBEditEh3, then selects the field, enters "101" with reading "3", and confirms the stored row keeps the 2005-03-08 date. That pins down that no stray keystroke reached the date picker.